In the report preview, the outline tree beside the pages does not follow the page being shown. When I page with Ctrl+End, Ctrl+Home, PgUp/PgDn, the next/previous page buttons, or by typing a page number and pressing Enter, the tree's selection stays where it was. It should move to that page's top-level node and scroll it into view, from page 1 onward when the preview opens. If I clicked a group node, it should stay selected while I remain on its page. The outline should always tell me where I am, as the thumbnails already do.

Today the outline tree is one-way. Activating a node moves the viewer to that node's page and position, and Refresh appends new outline entries as pages are added, tracking only the last node of each level in m_parents. Nothing runs the other way. ppViewer1PageChange updates NumEdit1 and calls ppThumbnails->SelectCurrent(), but the outline is never told which page is showing. Any navigation that does not start in the tree leaves its current item stale.

I want the tree to mirror what the thumbnails already do. While Refresh builds the tree, I will record each level-0 entry by its 0-based page in a vector that grows on demand, and clear that vector along with m_parents when the tree is rebuilt. A new SelectCurrent on the tree reads AbsolutePageNo() - 1 and looks that page up. If the page has no node yet, it returns quietly. Otherwise it calls setCurrentItem and scrollToItem. I could walk the top-level items each time and match the page role, but a direct lookup is cheaper and does not assume every page has exactly one top-level node in order. One rule matters: if the current item's kPageRole already equals the shown page, I leave it alone. That way a group the user clicked stays selected instead of being replaced by the page node.

ppViewer1PageChange must call the new method next to the thumbnails call. There is also a timing case. Page 1 is shown before its outline node exists, so the first page change finds nothing. OnPagesAdded therefore calls SelectCurrent right after Refresh, which lets the selection catch up once the node is built. The early return for a missing node is what keeps the first call harmless.

For tests, I will extend OutlineClickGoesToThePage to check that the clicked group5 is still the current item after navigating to its page. A new test will then step through the key, button and typed-number paths: Ctrl+End, Ctrl+Home, End then PgDn, PgUp, typing 3 with Enter, and the next/previous buttons. After each step it checks the page number, and that the current item is selected, sits at top-level index page-1, and reads "Página N". It also checks page 1 right after opening, which covers the OnPagesAdded path. The report needs at least four pages for these steps.